The Japanese error texts that users see are scattered as literals across the code: file errors, profile and accumulation refusals. That makes them hard to review, keep consistent or translate. Every user-facing message should live in one place and read exactly as it does today.

FileErrorMessage maps errno values to Japanese literals written inline. ENOENT gives "ファイルが見つかりません" when the containing folder exists and "不正なファイル名です" otherwise. ENOTDIR gives the invalid-name text, EMFILE/ENFILE give the too-many-files text, and EACCES/EPERM give the access-denied text. Any other value is formatted through FillMessage with the "I/O エラー (%d)" pattern. Since the other call sites are moving to a shared errors/messages.h, this function should take its texts from there too. That header has the fixed texts as string_view constants, which I wrap in std::string, and the errno case goes through a formatter that takes the already-rendered IntegerText.

The errno-to-message mapping itself, including the folder check for ENOENT, stays exactly as it is. Only where the strings come from changes. I also need to include errors/messages.h here. The texts must stay byte-identical. A test should pin the formatted default, for example that InputOutputErrorNumber("21") gives "I/O エラー (21)", and it would be good to cover a case for each errno branch as well.